This test file has its own popen-based helper for running a shell command and capturing its output, which duplicates logic that other tests probably need too. The shell-running code should live in one shared place, so that every test runs commands and captures output the same way.

Right now `run` opens a pipe with popen, reads stdout in 4096-byte chunks into a string, calls pclose and returns what it collected. If popen fails it quietly returns an empty string, and the exit status from pclose is thrown away. This test file is probably not the only one that needs to run a command and capture its output, so keeping a private copy here invites drift. I'll add a shared helper, `testsupport::Shell`, declared in "Shell.h" next to "TempFolder.h", and reduce `run` to a one-line forwarder.

I'm keeping the `run` wrapper, not renaming every call site, so the rest of this file stays as it is. The open question is whether Shell matches the old behaviour: empty output when popen fails, stdout only, exit code ignored. Those details live in the new header, which still needs writing and checking against them. A quick test should pin them down: an echo-style command gives its exact output, and a command with no output gives an empty string. The build also has to pick up wherever Shell is implemented.